The test helpers that run the tool, make scratch directories and read or write raw bytes sit under the tools test tree. Each test file pulls them in from there and also sometimes keeps a private copy, like a local write_bytes in the output-set test. The names say little: scratch_dir does not say that the directory starts out empty, and slurp does not say that the bytes are raw. Shared test support should live in one place with plain names, so every test suite uses the same helpers and no file has to define its own.

Today the dump tests include tests/tools/tool_run.h and take run_tool, scratch_dir and slurp from scenario::testing. The fixture's SetUp calls scratch_dir("dump"), and the terminal-escape test calls scratch_dir("dump-texts"). The malformed-file and size tests call slurp to read a written sample file, then cut it short or change a byte (bad_type[4] = 7) and write it back with write_bytes. The hostile-files, report, output-set and blank-scenario tests use the same helpers. The output-set test also defines its own write_bytes that writes through an ofstream.

The fix is to move this support into tests/support, next to sanitizers.h, which already lives there, and to give the helpers names that say what they do. fresh_scratch_dir states that each call hands back a clean directory. read_bytes pairs with write_bytes and makes plain that no newline handling takes place. I would rather rename the helpers everywhere than keep the old names as aliases. Aliases would leave two spellings of one helper and bring back the drift this work is meant to remove. Scratch directories get their own header, scratch_dir.h. The output-set test also includes file_bytes.h and loses its private write_bytes. Where the shared write_bytes and read_bytes are declared still needs a check, but that is probably file_bytes.h, with tool_run.h possibly including it. The dump file calls write_bytes and read_bytes fully qualified, so it probably gets them through what it already includes. I need to confirm that, or add the include.

Every caller has to move in the same step: the dump, hostile-files, report, output-set and blank-scenario tests, and probably others, since the old header path stops existing. The build files that list the test support sources need updating too. sample_scenario.h stays under tests/tools for now, because it is specific to the tool.

The behaviour has to stay exactly the same. fresh_scratch_dir must clear out anything left from an earlier run, as the tests rely on that today. read_bytes must return the raw bytes unchanged, because the cut and byte-patch steps depend on the exact offsets. Taking whole.size() - drop or substr(0, 2000) of a text that line endings had changed would corrupt the malformed cases. No new test is needed. The existing suites, whose expectations stay the same, including the exit 65 and exit 1 checks, are what pin this down once they compile against the new headers.